The end-to-end test of a windowed run asks one fixed six-second run to prove everything at once: that it opens a window, ends at its time limit, presents frames and takes timer interrupts. It is slow, and the frame and interrupt checks depend on how much the machine got done in that wall-clock window. It also reads the statistics line by position after fixed text. I want the time-limit behaviour and the "it really runs" behaviour checked separately. The progress check should wait for visible evidence of progress, so a slow or sanitizer build passes and a broken one still fails.

Today the window test starts the program under the offscreen video driver with a six-second limit. It checks for the "host init: video " line, then parses the statistics line. It takes the number right after " s: " following "exit 0 after " as timer interrupts. It takes the number right after " keyboard IRQs, " as frames presented. Both must be above zero. The comment already says the six seconds only bound the run. Nothing ties the frame and interrupt counts to how far the game actually got. On a slow machine, or under a sanitizer, the window can open late and little may happen before the limit. On a fast machine we wait six seconds for no reason.

I'll split this into two tests. The first keeps the time-limit check and shortens the limit to one second. It expects exit status 0, the host init line, and a figure after "exit 0 after " of at least 1.0. That is the whole claim: the run ends at its limit and reports at least that much time. The second test gives no limit. It starts the program in the background with --record-frames into a fresh directory and polls every 50 ms for frame_000030.ppm. Thirty recorded frames is half a second of the program's own clock, so by then it must have presented frames and taken timer interrupts, however slowly the host ran. Then it sends SIGTERM. SDL turns that into a quit, so the program should exit 0 and print its statistics as usual.

I prefer this to raising the limit or adding retries. A larger number only moves the flakiness around. Waiting on a file the program writes ties the check to the program's actual progress. The loop still stops at kHangGuardS, or if the process ends, so a broken build can't hang the suite.

Some edge cases matter. I delete the frames directory before starting, so a leftover frame_000030.ppm from an earlier run can't end the wait at once. I record whether the process ended by itself before I signal it, and assert it did not. Without --seconds, ending on its own means a crash or an early exit, not success. SKIP_WHILE_GAME_INCOMPLETE stays in both tests, applied after the process is reaped. For parsing I want a small helper that returns the number just before a label such as " timer IRQs" or " frames" within the statistics line, rather than counting characters after fixed text. That also makes clear which figure each assertion means. The offscreen environment string, with detect_leaks=0 for the GL driver's leftover allocations, becomes a shared constant for both tests.

The background run needs support in the shared process header. I need a way to start the program without the timeout wrapper, poll whether it has ended, and finish it with a signal, collecting stderr and stdout the same way run() does. The way run() builds its command and reads its outputs should be shared rather than copied. The Xvfb launcher test forks and waits on its own today. It can move onto the same start, ended and finish helpers, which drops its private fork, execl and waitpid code.

The tests should pin down these things. A limited window run exits 0 and reports at least its limit. An unlimited run reaches thirty recorded frames without ending by itself. A TERM signal ends it with status 0. Its statistics show more than zero timer IRQs and more than zero frames.